The equalizer table reader mishandles three kinds of input, and each gives a wrong table or none with no clear cause. A file exported with decimal commas ("1000\t0,5", "1000 0,5", "1000;0,5") is read as other numbers, so the filter is quietly wrong. A very long line, or an endless one, is read to its end without limit. Two neighbouring frequencies that are not equal but differ by a tiny fraction of the table's range make the spline swing far outside the responses. Each of these should be refused with a clear alert naming the line or the rows. Extra columns after the first two should still be ignored.

Today the header documents that line 1 holds headings and that each later read takes the next two free-format numbers, with the first failing read ending the data. Free-format reading treats commas as separators, so "1000 0,5" gives three numbers: 1000, 0 and 5. The data then goes out of step without any error. Line reads have no upper length, so a line of several thousand characters is read whole. The too-close check for the spline looks only for a step that is zero, below the smallest normal number, or that gives non-finite slopes, second derivatives or values. A step of, say, 1e-12 within a range of 0.4 passes that check and yields wild interpolation.

I want the reader to count lines, with line 1 being the headings, so that refusals can say "Line k: ...". Overlong lines, heading line included, get the alert "###Error in Equalizer Data###" with "the line is longer than 4096 characters." The rest of that line is not read. For decimal commas I look at each data line on its own. I split it on blanks, tabs and semicolons. If there are at least two fields and one of the first two holds a comma between digits and reads as a number with commas taken as decimal points, I refuse the line. I do not refuse every line with a comma, because comma-separated rows like "1000,0.5,note text" must still work, and so must later columns holding "3,5". The spline check gains a relative limit: a scaled step below 1e-9 of the frequency range (last minus first) counts as too close. It is relative so that narrow tables still work.

Tests should pin down several cases: a 4998-character last line is refused even though three good points come before it, each decimal-comma form is refused, extra columns are ignored, and steps of two billionths of the range are kept.